The shell's end-to-end compile test stops once the agent has run the four tools. It never checks what the shell does when the run ends. That step should unlock the shell, write the closing messages and save the message log to qx_messages.log. It should also warn when the map's ".err" report has content, and copy the map's ".prt", ".err", ".log" and ".bsp" into the configured Bsp Path folder, with the ".bsp" last, replacing older files there. A regression in any of this would go unnoticed. The test should prove the whole run end happens through the real agent.

The test TheCompileCommandRunsThePlanInTheAgent sets up an ini with Map Path, Drovan Path and Confirm. It starts the shell with a "box ok" answer, waits for the agent trace, and checks the recorded tool calls, their args and their working directory. Its last check is that qx_compile.tmp begins with the ExeDir line. Nothing checks that the agent's final stage-ended report reaches the shell. Nothing checks the shell's end-of-run work in CompileRunEnded: the summary messages, the err warning, SaveMessages, and CopyMapOutputs to the Bsp Path.

To cover the copy, the fake tools must produce real map outputs. FakeTool already writes MAP.log, MAP.err, MAP.prt and MAP.bsp with --map-outputs. Here, though, the agent builds the tool command lines, and the test cannot add that flag. So FakeTool also gets a FAKETOOL_MAP_OUTPUTS environment switch. It uses the last argument as the map path when argc > 1. The test sets the switch next to FAKETOOL_RECORD and unsets it after the start, because the environment passes from shell to agent to tools. Each tool appends its name to the log and overwrites the other three files. So after the run, .prt, .err and .bsp hold "hlrad\n", and .log holds the four names in order.

For the settings, I create prog/out and put an old de_x.bsp holding "old\n" in it. That proves the copy replaces the file whole and does not leave the old content or append to it. Bsp Path goes into the ini pointing at that folder. It must differ from the maps folder, or CopyMapOutputs returns early when the upper-cased paths match.

The run end happens inside the agent's last send, asynchronously from the test's view. So I poll with WaitUntil. The condition is that qx_messages.log exists and contains the "total duration" line, and that out/de_x.bsp reads "hlrad\n". The log is saved before the copy and the .bsp is copied last, so both conditions together mean everything is done. I use the _cp literal so the Cyrillic text matches the shell's code page; that needs the CpLiteral include.

After the wait, the test checks these points:
- the log has "Компиляция X завершена." for CSG, BSP, VIS and RAD;
- it has the final "Процесс компиляции завершен!";
- it has the err-report warning, since every tool wrote de_x.err with content;
- it has no "Копирование завершилось неудачей!";
- every copied file has the expected content.

The existing ExeDir check stays at the end unchanged.